The camera service prepares and checks its runtime folder on its own, and when that check fails the user only sees "missing or not private to this user", with no reason. The service should handle its folder the same way the other runtime folders are handled, and say exactly why a folder it cannot use is refused.

Today CameraServiceDirectory joins RuntimeDir(create) with "/camera", runs MakeDirs and then chmod 0700. ServiceCore::Start calls it and then stats the path by name, refusing unless it is a directory owned by geteuid() with no group or other bits set. Both chmod and stat follow a symbolic link. All failure cases share one vague message, and the create step and the check are separate operations on the path. The platform code now has PrivateRuntimeDir. It opens each folder without following links, checks the owner, refuses a folder that group or others can write to, tightens the mode to 0700 if needed, and returns an empty path with a "refusing …" or "cannot …" reason. The coreaudio code already uses it, so the camera service should too rather than keep its own stat check.

CameraServiceDirectory(true) should still return RuntimeDir() + "/camera" even when it is refused, and leave the reporting to Start. Start uses the returned directory, or fails with "The camera service folder cannot be used: " followed by the reason. Tests should cover three cases. A symlinked or group-writable camera folder makes Start fail with that reason. A folder that is only group-readable gets tightened to 0700 and Start succeeds. The socket path is still built under the returned folder.